The grid tests drive presses and double clicks through FlexGrid's own simulate helpers, or they locate cells through the grid's cellCenter plus childAt. Either way they skip Qt's real event path into the data viewport, the headers and the corner button. Tests should deliver real mouse events to the widget that actually draws each cell, so they exercise what a user's click does.

Today mouseOnCell takes grid->cellCenter(row, col), asks childAt for a widget there, and maps the point into it. Other tests bypass even that and call simulatePress, simulateClick or simulateDblClick on the grid, which probably skip the handlers a real click reaches. I want the test helper to work out the target itself. Row 0 is the horizontal header and column 0 is the vertical one. Header sections are offset by one from grid rows and columns, so the centre comes from sectionViewportPosition plus half of sectionSize. Header cells go to the header viewports, data cells to grid->viewport(), and (0,0) to the corner QAbstractButton. Returning the widget and the position together also lets the tooltip test use it.

Next to clickCell I'll add a press-only helper and a double-click helper. The double-click helper sends press, release, double click, release, which is what Qt delivers for a double click. Tests must move over to these. One case can't be written with cell coordinates: a header-only grid where the press lands past the last row. That case has to send a raw press to the viewport and expect lClickRow of -1. Later, I should check whether the simulate methods are still used anywhere.